When a slave's interrupt frame asks for fewer bytes than a packet header, the host still tries to read them. It retries in vain, burning roughly 160 ms, before it gives up. Such a request can never be a real packet. The host should reject it at once with a NACK, just as it already rejects oversized requests, and log the reason clearly.

In readFromSlave, after the bus is unlocked, the requested length is parsed from the interrupt frame with HostLinkIrqFrame::parse. Today the only check is an upper bound: anything above kMaxReadSize (65535, the limit of the 16-bit length field) is logged as an error, the bus is relocked, a NACK is sent and the loop breaks. A tiny value passes that check. It then starts a read that can never yield a complete packet, because a packet needs at least its header, which is 8 bytes. So we sit through the whole retry sequence for nothing, six reads and about 160 ms according to the backoff. I'll add a lower bound next to the existing upper bound and send both through the same NACK path, so the recovery doesn't drift apart.

I'll keep the log message as one string but have it say "many" or "few" depending on which bound failed, so it still shows the offending value. Zero is caught by the same check. A parse failure (ok false) probably deserves its own look. Tests should cover 7 (NACK), 8 (read proceeds), 65535 (read proceeds) and 65536 (NACK). They should also assert that the NACK comes right away, with no read retries first.